Loading an i-vector model with sharing enabled has several problems. A process attaches to whatever shared model segment already exists, even one built from a different model file, and then silently produces the wrong i-vectors. If a writer dies while holding the lock, every later load fails after the full timeout until someone removes the store by hand. Half-written or malformed segments are refused with errors rather than rebuilt. Every process should get its own model's results, and the store should recover from crashed holders on its own. The shared objects should be readable only by their owner.

Today `LoadModel` checks whether a segment exists and, if so, returns `Attach()` before it has even read the file. A segment is identified only by its header of element size and C, F, R. So a process holding a different model file, even one with identical dimensions, takes the published templates as its own. The lock is a boost `named_sharable_mutex`. `CreateForWrite` takes it with deadline slices of `kPollMs` and looks for a published model between slices. That mutex lives in shared memory and nothing releases it when its holder is killed. The tests as they stand accept this: a killed writer leads to `kSharedError` after the bounded wait, and only `RemoveShared` clears the way. Broken segments end in `kSharedError` or `kFormatError`.

For identity, I will append a 16-byte trailer after the arrays. It holds the tag "JORMHASH", then a 64-bit FNV-1a hash of the model section. The loader computes the same hash over the element size, dims, prior, T and SigmaInv as it reads them, which should match the file from byte 32 onward. `Attach(&hash)` compares the two. On `kSegmentOfAnotherModel` the loader logs a warning and falls back to `LoadPrivate`. Comparing dimensions alone is not enough, because two models of the same shape with different values must not share. I also reject the alternative of overwriting a foreign segment, since other live processes may be reading it. A segment with no trailer is treated as foreign, because its model cannot be named. Only a load with no file (`file == nullptr`) takes an existing segment as it is.

For the lock, I want one that the kernel drops when its holder dies. `SharedModelLock` will wrap it, with `Acquire(mode, deadline)` returning a result such as `kHeld`. Its backing object under /dev/shm, like the segment, is created with mode 0600. With such a lock, a free lock next to an incomplete segment means its writer is gone. The next loader can then rewrite the segment at once instead of waiting out the timeout. `CompleteSegmentExists` must stay false for an unfinished mark, for a header larger than the segment, and for an element size that neither extractor supports. The deadline becomes a single steady_clock point computed once. That way a loader that tries more than one element size still waits at most one timeout in total.

There are edge cases. Several processes can start together: one writes, and the others either wait or find the finished model, and all must agree. The store can be removed while a loader waits for a live writer. The loader should then drop the removed objects and publish afresh rather than wait out that writer. `RemoveNamed` reports success only when the object is really gone. Readers that are killed must leave no holder behind.

The tests need to cover all of this. The layout test should check that the size is the array end plus 16, that the tag and hash match a hash computed independently from m.bin, and that both the segment and the mutex have mode 0600. A four-process start should give identical, correct results. A matrix of cases (same shape with other values, other shape, float segment with double file and the reverse, and a missing trailer) should always give private and correct results, both in a child and in-process. Abandoned segments should be rewritten and shared. Killed writers and killed readers should be recovered in well under 5 s with the default timeout, after which an exclusive `Acquire` succeeds. For removal during a wait, the loader should finish quickly. A live holder should give `kSharedError` after about one 1000 ms timeout, bounded to under 1.9 s.

Other files change along with this one. The extractor gains the hashing and the private fallback, and the manager's includes and destructor now release the lock.